The test file for the kbr MATLAB Function generator does not match the project's clang-format style. The header under test is listed among the other project includes instead of coming first on its own. Several statements run past the column limit. One string-building expression and one error-message expectation are wrapped differently from how the formatter would wrap them. The trailing comments in the offset-cases table are padded further than the formatter aligns them. I want the file to pass the formatting check unchanged, with no change in behaviour, so that formatting runs stop producing noise in this file.

The tests in this file cover the block function, port sizes and parameter values that the kbr MATLAB Function generator produces. They are already correct. The problem is only layout: running the project formatter over the file would rewrite parts of it, so the file is out of step with the style the rest of the tree follows. The generator source and several sibling test files have the same kind of drift, so I expect to handle them in the same sweep.

The include order is the first difference. genr_scicos_pro_matlab_function.hpp is the header this test exercises, and it currently sits alphabetically between kbr_runner.hpp and the fake block types header. The formatter treats it as the related header, so it moves to the top, just under the leading comment and followed by a blank line, ahead of gtest and the standard headers. Moving it there also confirms that the header compiles on its own, which is a small benefit.

Next come the wrapping changes. The const_cast on no_returns.get() followed by the call to block_arguments->remove is longer than the column limit, so it breaks before the member access. In the expected "code" value, the "  " + script + "\n" piece sits inside a brace-initialised vector of adjacent string literals. The formatter breaks that binary expression so each operand gets its own line, aligned with the literals around it. The same applies to head + the two-line "is bound to ... which is not of type ``code''" message: the operator stays after head and the continued literals move down to a consistent indent. In the inconsistent-offsets table, the trailing comments are realigned to sit two spaces after the longest entry instead of the wider padding they have now.

I'll run the formatter rather than edit these lines by hand. Hand edits risk landing close to the formatter's output but not exactly on it, and then the next run would produce another change. Letting the tool decide also keeps this file consistent with the generator source, where return_sizes, make_parts, rewrite_script and the final genr_instructions_for call get the same kind of reflow.

The one area that needs care is the string literals. Rewrapping adjacent literals and a + chain must not change the resulting text. Adjacent literals concatenate regardless of line breaks, and the + operands stay in the same order. Because of that, the expected block function text and the expected error message stay the same, byte for byte. None of the initializer values in the offset-case table change: inputs, params and argument sizes all keep their values. Only the whitespace before each comment changes.

No test logic changes, so I'm not adding a new test. What has to hold is that every test in this file, including OneInputOneResult, MissingArgumentsAndWrongKinds and InconsistentOffsetsStopTheRun, passes exactly as before. A second formatter run over the file should then change nothing.